The record-file test helpers keep their own copies of file writing and reading, a self-removing temporary folder, and a working-folder switcher. Other suites already rely on a shared test support library for this. The copies should go, and every suite should use the one shared set, so these behaviours live in one place.

Today the rectest header defines WriteFile, ReadFile, TempFolder (a mkdtemp folder under the system temp path, removed on destruction) and ScopedWorkingFolder (changes into a folder and restores the old one). The retry-file tests already use a vt_test helper, TempFolder, from suite/temp_folder.h. I will delete the rectest copies and include support/scratch_folder.h instead. Because the copies are gone, every caller has to move. In this config-read fixture, the Write helper calls vt_test::WriteFile, and the member folder_ becomes a vt_test::ScratchFolder. The fixture only builds paths with operator/, so I expect the shared type to support that, but I still need to check. It does not need the working folder changed, so the default construction is enough.

In the suite-config fixture, the TempFolder plus ScopedWorkingFolder pair becomes one ScratchFolder built with kEnter. ReadFile becomes ReadBytes there. FileSizeLimit stays in rectest. The tests themselves keep their assertions. What matters is that the files written land where later reads expect them.